The benchmark suite times generic 256-bit modular inversion (BM_ModInverseTMod) but has no measurement of the secp256k1 field's own inversion. That leaves nothing to compare it against. The benchmark binary should also time the secp256k1 field inversion on the same input values, so the two costs can be compared side by side.

The benchmark file already builds a shared set of 64 random values through Ours() and times generic modular inversion in BM_ModInverseTMod. The secp256k1 field has its own FieldInvert, which works on eight 32-bit words, and nothing measures it. Without that number, nobody can tell whether the specialised field code beats the generic path. I want the new timing to use the same o.a values. Then the comparison means something and needs no separate input set.

I am adding BM_FieldInvertSecp256k1. Before the timed loop it converts the 64 values into word arrays once with TNat256::FromBigInteger, so the conversion cost stays out of the timing. Inside the loop it cycles through the values with i & 63 and passes the result to DoNotOptimize so the compiler cannot drop the call. The file also needs to include SecP256K1Field.h, and the benchmark must be registered next to BM_ModInverseTMod. One thing still needs a look: whether any of o.a can be zero or at least the field prime, since FieldInvert's behaviour on such input is unclear. The benchmark itself asserts nothing about results.